`negative?` and `positive?` of an integer or a float are not computed in place, unlike `zero?`, `absolute`, `min`, `max` and the other simple numeric tests. Every call to them leaves the fast path and goes through the native's full call, although the result is only a sign check that can neither fail nor run code. Tight loops that filter numbers by sign pay for this. They should be computed in place when given an integer or a float, with the same results as the natives, a NaN included. Any other argument type should still go to the native.

Today `kind_of` maps a callable to a `Kind` through its native slot. `zero_q_star` gets `ZERO_Q`, but the slots for `negative?` and `positive?` fall into the default and give `NONE`. So these calls never reach the in-place computers. The fix is to give them kinds of their own, `NEGATIVE_Q` and `POSITIVE_Q`, map `natives::slot::negative_q_star` and `positive_q_star` to them, and teach the computing routine what to do. I also extend the header comment that lists what is computed in place.

The enum is ordered, and that order is used. `body_frames` treats every kind from `FIRST` onward as a library picker and charges `PICKER_FRAMES`. New kinds appended after `EMPTY_Q` would inherit that charge by accident. These two are natives with no body, so they should cost 0 frames. I bound the picker range with `k >= FIRST && k < NEGATIVE_Q`. I append the new kinds at the end instead of putting them beside `ZERO_Q`. That keeps the existing kind values and the `BY_KIND` table in the same order, and the `static_assert` can simply move to count up to `POSITIVE_Q + 1`. The table needs `compute_kind<NEGATIVE_Q>` and `compute_kind<POSITIVE_Q>` in that order, or kinds would dispatch to the wrong computer.

The test chain in the computing routine runs kinds one after another. `EMPTY_Q` is currently the last, tested with `k == EMPTY_Q`. I make that one `k >= EMPTY_Q` branch and send the two new kinds from inside it. That way the kinds before them still pay only one comparison, and the rarer sign tests sit behind it. Inside the branch, anything that is not `EMPTY_Q` goes to a small helper, `detail::sign_test`, with the wanted sign: 1 for `positive?`, -1 for `negative?`.

The helper works out a sign in {-1, 0, 1}. For an integer it reads `w2` as a signed 32-bit value. For a float it uses `(x > 0.0) - (x < 0.0)`, so a NaN gets sign 0 and is neither negative nor positive. Negative zero also comes out as 0, which matches `zero?`'s view of it. I believe this matches how the natives read the sign, but I still need to check the natives for NaN and -0.0. The helper then writes a logic into the operand cell and returns true. For any other type it returns false without touching the cell, so the call falls back to the native. That native path handles errors and any other types the native might accept.

Nothing else in this file should need to change: kinds without special handling already get their frames and computer from the two tables I am updating. Whether the natives slot enum actually has `negative_q_star` and `positive_q_star` entries still needs a look. If those names differ, the mapping won't compile, which is at least loud.

Tests should pin down the results. `negative?` and `positive?` of -1, 0 and 1 should give the expected logics. So should -0.5, 0.0, -0.0 and 2.5 as floats. NaN should give false for both. The 32-bit integer extremes should be covered, so a sign read from an unsigned `w2` would show up. A string or block argument should give exactly the native's error or result. A loop calling both must give the same answers as the non-inlined path. `body_frames` for the new kinds should be 0, and the picker kinds should still get `PICKER_FRAMES`.